On Linux there is currently no way for the platform layer to send entries to an application event log. Callers that report application events need a default, syslog-backed implementation. Tests should still be able to substitute a fake in its place, as they already can for the clock, registry and the classic and modern event logs.

DefaultServices builds the Linux defaults as function-local statics: the clock, time zone, locale, SQLite registry, message files, the file-based classic log and the file-based modern log. It returns them in a Services aggregate. Services now carries an applicationLog pointer, and InstallServices falls back to defaults.applicationLog when none is supplied. If DefaultServices leaves that slot null, ApplicationEventLog() dereferences a null pointer the first time anyone calls it. So the default has to exist here.

I am adding a static SyslogApplicationLog, with its header, next to the other statics. It shares their lifetime and needs no allocation. The initializer is positional, so applicationLog has to come last to match the member order in Services. I am wrapping the braced list over two lines for readability. A test should check that DefaultServices().applicationLog is non-null. It should also check that ApplicationEventLog() resolves to the default unless a fake is installed through ScopedServices.